Building from the World Cup 2026 schedule gives no sign that its kick-off times carry UTC offsets. Each "13:00 UTC-6" goes into the database as plain 13:00, on the venue's clock, so fans in other time zones can be shown the wrong hour. The build should warn about this once per file, naming the input line, and should say that the times can instead be written in the fans' own zone. The test for the World Cup schedule must expect this warning both when the build fails for size and when `--limit 100` succeeds.

The World Cup test now expects nothing on standard error when `--limit 100` succeeds. When the build runs without a limit, it expects only the error at line 1210. That matches what the builder does today: it takes the first five characters of a kick-off such as "13:00 UTC-6" and drops the offset without saying so. The builder is gaining a warning for exactly this case, which says the times are kept in each venue's local time and that `--zone AREA/CITY` writes them in the fans' own time. The test must expect that text before anything else in both runs. I build it once as `venuesTime` and prepend it to the existing error. In the limited run the whole of stderr is now the warning instead of the empty string. I keep the assertion message about the first day's notices always fitting, because it is still true.

The warning names line 3, which is probably the first match's time in the JSON. I put that number in the expected text as the warning gives it. The warning still comes out when the build fails for size. That ordering is deliberate: warnings about the input are reported before the fixture that does not fit, and nothing is written.

The second change is the file path. This test builds the Wine drive prefix itself in a local `WorldCupPath` helper with its own `_WIN32` branch. The shared test header is getting `kHostRoot`, which is "Z:" on Windows and empty elsewhere, together with a `TestData(name)` helper, because `SystemZoneInfo` needs the same root to find the tzdata files. So I drop the local helper and call `TestData("worldcup-2026.json")`. The expected path in the diagnostics then comes from one place and cannot drift from the path the command was given.